Controls in a skin cannot be triggered from the keyboard with Alt plus a letter, the way native dialog buttons can. Skin authors want to give a control a `shortcut` key so that pressing Alt with that key, in either case, activates it like a click. Disabled or hidden controls must not respond.

Right now MessageHandler routes WM_CHAR, WM_KEYDOWN and WM_KEYUP to the focused control through SendEvent, but nothing handles WM_SYSCHAR. Alt plus a letter therefore reaches no control. I'll give CControlUI a stored shortcut character, set from a "shortcut" attribute and upper-cased in SetShortcut. Then I'll add a WM_SYSCHAR case that upper-cases wParam with towupper, so lower and upper case both match. I don't route the key to the focused control, because a shortcut should work whatever has focus. Instead I search from m_pRoot with FindControl using UIFIND_VISIBLE | UIFIND_ENABLED, call Activate on the first match, set lRes to 0 and return true. If there is no root, wParam is zero or nothing matches, I return false so the default processing still runs. The callback also checks that GetShortcut() is non-zero, so controls without a shortcut never match.

The test should send 'o', 'O', 'c' and 'x'. It should see exactly two clicks on the enabled button and none on the disabled button that has shortcut "c".